The default skin tests check the toolbar button sets but never the about box picture. The about box copies a 220 by 100 block from that picture, so a missing or wrongly sized about.bmp in the default skin would go unnoticed. I want the tests to catch that.

The test ToolbarSetsLoadWithMatchingSizes loops over the toolbar set names, from mainmenu to aboutbutton. For each one it checks that the images load with matching sizes and that the top-left pixel of the normal image equals SkinFrame::kDefaultBackColor, because the buttons sit on the window background. Nothing loads about.bmp. The about box copies a fixed 220 by 100 block of that picture, and a smaller or wrongly sized file would make that copy read past the edge or crop the artwork, with no test failing.

I will not add about.bmp to the loop. It is a single picture, not a set, and its corner probably is not the background colour, so the pixel check does not fit it. Instead, after the loop, I load it with LoadSkinImage from the same skin directory and require its size to equal exactly QSize(220, 100), not merely at least that size. An exact match pins down the shipped file. If the file is missing, the loader probably gives a null image with an empty size, so this one check also catches absence. I will rename the test to say that it now also covers the about picture.